In the template editor, a subject can be typed into a new row added by pressing Down past the last row. If its abbreviation is one the template already has, the user should get the "Esta asignatura ya existe." message. After that, the row should stay, and the same abbreviation cell should take the next keys. That way the user can type the correction and carry on into the next cell. Today this path has no scenario coverage. A refusal here could lose the row or send the focus elsewhere, and that would corrupt what the user types next.

The grid code has a VuelveAlRechazado step. After a refusal's message, it puts the focus back on the refused cell with the old value selected. The data layer now has an AbreviaturaRepetida check, which probably runs before the row is posted. Its unit tests show that for the template's subjects it returns "Esta asignatura ya existe.". What is not pinned yet is the whole keyboard path in the template window. That path covers a row appended by Down, a duplicate typed into ABREV, Tab, the message box answered, and then typing that has to land in the same editor on the same row.

I'm adding one scenario to the template test class, next to the existing ones. It first sets POND to 4 on row 0 and presses Down. It bails out unless there are two rows with the current row at 1. Then it clicks row 1's ABREV, types MAT, and arranges for the box to be answered with Ok while capturing its text. After Tab, it checks four things: the focus widget's parent is the grid's viewport (so it is an open cell editor), the current index is row 1, ABREV column, and the row count is still 2. On failure it logs the focus class and the rows, because a bare false would say nothing about where the keys went.

After that it types QUI, Tab, QUIMICA2 and Return, and expects the template combo still to read "general". The assertions pin the message text and both stored rows. Row 0 keeps its POND of 4, and the new row is QUI/QUIMICA2 with the default POND 1. They also check that no "QUIMICA2" template folder appears under plantillas. That last check guards against the Return in ABREV8 being taken as creating or renaming a template.